Creating global camera settings resets every producer camera twice. Each camera is reset as it is made, and then the constructor runs the full restore, which resets all of its settings again before applying the producer view. That is wasted work for seven cameras, each with dozens of properties. I want construction to stop repeating the full reset. The new producers must still end up exactly as they would after a restore, down to the last bit of every property value. This must hold even when some of the creation requests along the way are refused.

Today the `KFbxGlobalCameraSettings` constructor builds the producer cameras and nodes, then calls `RestoreDefaultSettings()`. For every camera that exists, that calls `lCamera->Reset()` and then sets the producer's field of view, focal length, projection, near and far planes, position and up vector from `kProducers`. A freshly made camera has already been reset, so most of that second `Reset()` rewrites values that are already in place. The only real difference is probably that attaching the camera to its node writes into the channel properties. The updated test's comment hints that such values can be left in single precision by a curve, which rounded text would hide.

I could skip the reset altogether, but then those joined channels would not match a restored camera. I could keep the full `Reset()`, but that is exactly the redundancy I want gone. So I'll give `KFbxCamera` a narrower public method that puts back only what the join wrote. It mirrors the channel part of `Reset()` in the same order, so the result matches a whole reset, with the node's default translation aside. In the camera code, the background colour lookup in `Reset()` moves onto the same hinted lookup the named setters use, so both paths can share it.

The view-setting block moves into a helper, `ApplyProducerView`, which both the constructor and `RestoreDefaultSettings()` call. That keeps the two paths from drifting. Since the constructor no longer goes through the restore, it has to set `mDefaultCamera` to the perspective producer's name itself. That is probably what the restore did, and I need to check the start of that function. Cameras that failed to be created are skipped through `mCameras[i].Get()`, just as the restore skips null cameras.

The existing test compares new producers with restored ones through `DescribeHandles`, but its text rounds. I'll extend it to print the first four numeric components with `%.17g`. I'll also add a test that refuses each request in turn, using the memory-testing helpers. After each refusal it compares every producer camera and node, their joined state, their handles and their takes against the same settings once restored. That should catch any channel the narrower reset misses, whichever subset of objects actually got made.